The effect, synthesis and conversion commands in the main window do nothing yet. These are Insert Silence, Set Speed, Set Volume, Add Echo, Reverberation, sample-rate and bit-depth change, brain waves, the spectrum offset/multiply/select-delete tools, Round Sound, Create Frequency, Create Noise and Equalize. They are shown in the menu but always disabled, so a user with an open document cannot change speed or volume or add echo. Each of them should open its parameter dialog, set up for the active document's channel count and sample rate. When the user confirms, the operation should run. Each command should be enabled exactly when its rule allows.

At the moment ConnectCommands builds a table from commands to handlers. It covers the analysis commands, ConnectFiles and MixFiles, among others. The comment there says commands whose windows are still to come stay in place but disabled, so anything missing from the table is never enabled. The existing test CommandsWithoutTheirWindowsYetStayDisabled pins exactly that for SetVolume, SetSpeed, AddEcho, InsertSilence and SampleRateChange. RunCommand already gives me the path for a plain operation: check Allowed, call RunOperation, then UpdateCommands.

These fifteen commands differ from the plain ones because each needs its parameters first. The parameter dialogs live in a collection, TParameterForms, which maps an operation to its TParameterForm. I'll own that collection in the main form as a unique_ptr. It is built with Workspace_.Dialogs and this, like ConnectFilesForm_ and MixFilesForm_. I could create each of the fifteen dialogs as a separate MakeChild member, but that would mean fifteen members, fifteen accessors and fifteen SetLanguage calls. Keeping one collection and asking it per operation keeps the main form small. SetLanguage then forwards once to the collection. For tests and other callers I'll expose ParameterForm(operation), which returns nullptr when an operation has no dialog.

The shared runner, RunDialogCommand, mirrors RunCommand with a dialog step in the middle. It looks up the form, and returns early if the form is null or the operation is not Allowed. If a document is active, it passes that stream's ChannelCount and SampleRate to the form through SetFormat. That way a sample-rate or channel-dependent dialog starts from the right values. It then runs the dialog through Prompts_->Run, so tests can script the answer the way they do for other dialogs. A cancel returns without touching anything. Only on Accepted does it call RunOperation and then UpdateCommands.

The one-line MIClick handlers keep the existing naming style, and each is added to the handler table. Misspelled names such as Revebration and nBitsChange stay as they are, because the command and operation enums already use them.

For edge cases, CreateFreq and CreateNoise may be allowed without an active document. The Active() check therefore guards SetFormat rather than bailing out, and the dialog keeps whatever format it had. Allowed is checked before the dialog is shown, so a shortcut fired while the command is disabled does not pop up a dialog. Whether the operation reads the parameters back from the form is up to RunOperation and the runner. I still need to confirm that the runner reads them from ParameterForms' forms and not some other copy. The header also needs forward declarations for TParameterForm and TParameterForms, plus the new includes in this file. Because the member is a unique_ptr to an incomplete type in the header, the destructor has to be defined where TParameterForms is complete. I need to check that the existing destructor is out of line.

For tests, the old test's claim no longer holds and should be replaced. With a document open and UpdateCommands called, every command in the range up to CommandCount should have its enabled state equal to what Enabled(Requirements(command), ConditionsOf(workspace)) says. That shows every command is now connected and follows its rule. Further tests could script Prompts to accept or cancel a dialog, and check that the document changes only on accept.